The AVX-512 VBMI path of the 2-byte-per-pixel to 3-byte RGB/BGR converter spends two cross-lane 64-bit permutes on every 64-pixel block. They only exist to put the source 16-byte blocks in an order that lets the later in-lane pack emit pixels sequentially. This is overhead in the hottest loop of the fastest path. The output must stay byte-identical in every mode, full and limited range and RGB and BGR order, and for every pixel count, including the scalar tail. The only change should be less per-block work.

Right now `ConvertVbmi` loads two 64-byte vectors `a` and `b` per 64 pixels. It then builds `s0` and `s1` with `_mm512_permutex2var_epi64`, using `evenBlocks` (qwords 0,1,4,5,8,9,12,13) and `oddBlocks`. So `s0` gets 16-byte blocks 0 and 2 of each input, and `s1` gets blocks 1 and 3. After `Avx512Rgb<kFull>` and the in-lane packus, the channel bytes come out in pixel order. The `pick01`/`pick2` tables in `VbmiTables` assume that order and map output byte `pos` straight to pixel `pos / 3`.

The permutes are just a fixed reordering. A fixed reordering can live in the byte-permute tables for free, because they already shuffle every output byte. So I load `s0` and `s1` directly from `p` and `p + 64`. Packus of pixels 0–31 and 32–63 then leaves 128-bit block k holding pixels 8k..8k+7 in its low half and 32+8k..32+8k+7 in its high half. I add a small mapping from pixel index to byte position inside the table build. A pixel below 32 goes to 16·(px/8)+px%8. Any other pixel goes to 16·((px−32)/8)+8+(px−32)%8. The tables then index through that mapping. Channel 1 keeps its +64 offset to select the second permute source, and `mask2` is still set from `pos % 3`, so only the pixel index changes. This removes two instructions per block and two constants, and adds nothing at runtime. Reordering after the pack with an extra permute would just move the cost elsewhere.

This rests on the claim that `Avx512Rgb` plus packus work strictly within 128-bit lanes. That holds for `_mm512_packus_epi16`, but I should recheck the helper to confirm nothing inside it crosses lanes. I should also check whether anything else reads `kVbmiTables.pick01`/`pick2` and expects the old mapping. The tail after `x + 64 <= pixels` keeps its own path and needs no change.

The test should compare the VBMI output against the scalar converter for every combination of `kFull` and `kBgr`. It should use pixel counts below, at, and just past multiples of 64, plus odd remainders. Every source pixel needs a distinct value, so a pixel landing in the wrong slot, especially across the 32-pixel boundary or between blocks, shows up as a mismatch rather than hiding behind uniform data.